The editor's 402×250 size is hard-coded in two places: in the editor form's own sizing and in the parameter host's declared editor size. The parameter code also depends on the editor form just to build it. The size should live in one place so the two can't drift apart, and the parameter code should be usable without pulling in the editor.

Right now TFormEditor::LoadForm calls SetClientSize(402, 250), and LoadControls gives BackgroundImage bounds of 0, 0, 402, 250. TEffParameters::LoadParamHost separately sets EditorWidth and EditorHeight to the same literals. TEffParameters also includes the editor form header and builds the form itself in EffectProcessorCreateEditor, with HasEditor fixed to true. That ties the parameter component to the UI, and it means a resize has to be made in two unrelated files.

I'll move the dimensions into a small standalone header that both sides include. The form will use those constants, and the parameter code will drop its dependency on the form. I could have the parameter code read the size from TFormEditor, but that keeps the coupling I want to remove. Instead, the editor-creation callback gets passed into the TEffParameters constructor, and HasEditor follows whether that callback is set. Whoever constructs TEffParameters will need to pass the callback, and that caller still needs a look. A test should check that the host's declared editor size equals the form's client size and the background bounds. It should also check that HasEditor is false when no callback is given.